Several source lines in the touch-utility entry point and the form code run past the project's line-length limit. One example is the one-line PrintError body. Another is the trace observer lambda. These long lines are hard to read in side-by-side views. They are meant to be rewrapped to fit the column limit, and no behaviour should change.

Some statements in this file exceed the column limit. PrintError has its whole body on one line. The SetObserver call passes a lambda whose parameter list does not fit after the call's opening parenthesis. The form code has similar one-line `if (...) throw` statements, and its QFileDialog::getOpenFileName assignment also runs long, so this is a sweep across files rather than a single spot. The cause is purely layout. Nothing in the logic needs attention. I'm wrapping in the style a clang-format pass would probably produce: PrintError gets a braced body across lines, the lambda moves to its own continuation line with a four-space indent, and long throws drop onto the next line.

I'm avoiding any restructuring, such as pulling the lambda into a named function, because the goal is to leave semantics untouched. The format string, the stderr target and the FormatTraceLine call must stay byte-for-byte identical. No new test is needed. The existing build and any trace-output tests should pass unchanged. Other files may still contain overlong lines, so I need to check them.